Reading from the UCL decompression stream always goes through its internal block buffer. Every unpacked block lands there first and is then copied into the caller's memory, even when the caller asks for a whole block or more at once. Large sequential readers, such as code pulling whole files through the stream, pay for a second full pass over every byte for no reason. When a read is big enough to hold a full block at a block boundary, the bytes should go straight into the caller's buffer. What a reader gets must not change, whatever mix of read sizes it uses.

Today NextBlock reads the 4-byte length prefix and checks packedSize against bufferSize_. It then reads the packed bytes into packed_, resizes block_ to bufferSize_, decompresses into block_ with ucl_nrv2e_decompress_safe_8, and sets blockUsed_ and blockPos_. Read loops: whenever blockPos_ equals blockUsed_ it calls NextBlock, then memcpys out of block_. So every byte is decompressed into block_ and copied again. The decompressor only needs a target with room for bufferSize_ bytes, and the caller's buffer can serve as that target.

I'll move the framing-and-decompress part into a helper, Unpack(target, unpacked). It keeps the length read, the bound check, DataError on a short read or a failed decompress, and false when the source ends with no length bytes. NextBlock becomes a thin wrapper that resizes block_, zeroes blockPos_ and blockUsed_, and unpacks into block_.

In Read, when the current block is exhausted and count - done is at least bufferSize_, I unpack directly into bytes + done, add the unpacked size and continue. Otherwise I fall back to NextBlock and the copy path. The direct path must only trigger at a block boundary, or the leftover bytes in block_ would be skipped. Checking it inside the blockPos_ == blockUsed_ branch guarantees that.

A block can unpack to fewer than bufferSize_ bytes. That is fine: done simply advances by less and the loop goes round again. Zeroing blockUsed_ in NextBlock before unpacking keeps the state consistent if the source ends. Seek's forward skip probably goes through Read and should still work, but it needs a look. The header gets the Unpack declaration and a note on Read.

The test should interleave small reads, block-sized reads and reads larger than one block over data written in blocks smaller than the reader's buffer. That covers short blocks, crossing between the two paths mid-stream, and hitting end of stream. The concatenated result must equal the original data.